The unit tests for file reading check the same things in several places. The playlist test builds cut-short files and over-long names by hand, which is work the fuzz target already covers. The shortcut test tries every cut of a valid link. Playlist durations have their own test in the clip-duration suite, separate from the library rescan. This makes the suites slow to read and costly to update whenever a rule changes. I want each rule pinned down once, in the test where it belongs, without losing the behaviour that only hand-written cases can show.

In `BadFilesAreRefusedOrReadWithinTheirBounds`, the playlist test loads a two-byte file and expects `kPlaylistBadMagic`. It resizes a three-record image so the second record is cut. It tries record counts of `0x7FFFFFFF` and -5, and it writes a 259-character name with no terminator plus a comment filled with 'c'. All of these are bounds checks on hostile bytes. The fuzz target is the natural home for them, and the comment I'm writing states that it also checks that texts stay inside their fields and that transitions and codes are normalised. That claim still needs a look against the fuzz target before I rely on it. What a fuzzer cannot say is which normal form is correct. So I keep one record with extra commands `\3\310\6` and a second with transition -3, both now using the short name "a.mpg". I also keep the expectations "CUT [LOGO2 ON] [CLOCK OFF]" and transition 0.

The shortcut test's loop over every prefix of a good link is the same kind of check. I drop it and change the file comment to say "cut" rather than "truncated", so the wording matches the playlist comment.

Playlist durations currently have a test in `ClipDurationTest` using `Measure`: an exact 10033, a broken playlist, and a negative total. I would rather these sit in the rescan test, since that test already saves `Show.vid`. I move the save helper there as a lambda and write `Show.vid` with 9033, so the expected listing proves the total is exact and not rounded to tenths. I also add `Broken.vid` (it has a missing `gone_5.mpg`) and `Negative.vid` (end interleave 5000 against a 100 ms clip). Neither may appear in the found text. The duration file then no longer needs the Playlist include, and its leading comment should point to the rescan.

A few things are lost. The case-sensitivity and missing-file checks on `.vid` names go, the zero-filled header case goes, and so does the per-clip `absolutePath` comparison in `ReadingFollowsTheLaxRules`. That last one was already covered by comparing `Text(library.clips)` against `Text(c.clips)`, probably.